Starting a paragraph in the document chunk builder means passing seven positional arguments: alignment, indent, line height, font size, preformatted flag, marker and text style. Several are bare numbers or booleans next to each other, so calls are hard to read and easy to get subtly wrong. Callers should name only the settings they care about and get sensible defaults for the rest, with no change to layout.

Today every caller of startParagraph spells out all seven values in order. In HtmlBlockParser the block path needs them all, but plainTextChunks passes Justify, 0, 0, false and an empty QString only to reach the font size and style. The image spine document in the reader passes Center, 0, 0, 16, false, an empty QString and a default TextStyle. Indent and line height are adjacent doubles, so swapping them would compile without complaint. Default arguments would not help, because alignment comes first and is exactly what the image caller changes. Separate setter calls would spread one paragraph's setup across several statements. I prefer a parameter struct filled with designated initializers: each field is named, and the compiler checks that the fields appear in declaration order.

The defaults must reproduce what the short callers passed before: Justify alignment, zero indent and line height, font size 16, not preformatted, an empty marker and a default TextStyle. Given those, plainTextChunks sets only fontSize and style, and the image path sets only align. In the block path the struct copies m_pendingMarker before the next statement clears it, so the marker is not lost. Any other callers elsewhere in the project probably need converting as well. A test should check that plain-text paragraphs stay justified at the base font size, and that an image spine paragraph is centered at size 16.